Binding a named entry point in a system DLL is written out by hand in several places: the module null check, GetProcAddress and the double cast each time. The copies have drifted apart. I want one shared way to look up an entry point that yields null when the module or the name is missing, so every caller behaves the same.

Right now restrictDllSearch gets kernel32 through GetModuleHandleA and returns early if that is null. It then calls GetProcAddress and casts the result, first to void* and then to SetDefaultDllDirectoriesFn. initCommonControls repeats that pattern for InitCommonControls. The ICMP pinger has a local entryPoint helper of its own that skips the null-module check. A single template next to loadSystemLibrary in the system library header folds in the null check and the double cast. Callers then pass the module handle straight in, so the early return in restrictDllSearch goes away.

I prefer a template over one function returning void* because the common-controls and kernel32 callers want typed pointers. The pinger can still ask for void*. After this, initCommonControls no longer needs its own null return, because a null library yields a null init and it returns the null library either way. The pinger's local helper has to be deleted. A test should pin down that a null module and an unknown name both give nullptr, and that a known export resolves.